The cover-picture and chapter helpers get the current input, the output file and the stream plan from process-wide engine state and job tables. So a conversion is only correct if nothing else touches that global state at the same time. Running two conversions side by side, or testing these helpers in isolation, is not possible. They should work on the conversion they are called for and never read any hidden global, in the same way as the rest of the engine that is moving off shared state.

Right now currentInput reads engineState() and returns the last entry of inputFiles when inputCount is above zero. addCoverPicture checks jobTables().streamPlan.keepsCover. writeCoverPicture and copyChapters take output file 0 from engineState().outputFiles. Each of these reaches into a singleton, so the answer depends on whichever conversion last wrote to it. Nearby code (applyJobSettings, newStream, chooseVideoPixelFormat, countPacket, outputFileOf) is getting a Conversion& whose state and tables members replace engineState() and jobTables(). This file should follow the same pattern so that one conversion object is the whole context.

I'll pass Conversion& into currentInput, addCoverPicture, writeCoverPicture and copyChapters, and read conversion.state and conversion.tables in their place. I could keep the globals and only wrap them, but that keeps the coupling I'm trying to remove. Passing just the EngineState would not be enough either, because addCoverPicture needs the stream plan from the tables. coverPictureOf and keepsCoverPicture already take their inputs explicitly, so they stay as they are. Behaviour must not change: the same last-input choice, the nullptr when there are no inputs, and the early returns of 0 when there is no cover, no cover stream index or no chapters.

The header needs a forward declaration of Conversion and the new signatures. Every caller, probably in the output-opening and header-writing paths, has to thread its conversion through, and I still need to check where those callers are. A test should build a Conversion with a known input and output, confirm the cover stream is added only when keepsCover is set, and confirm chapters are copied from that conversion's own last input. Two independent Conversion objects should not affect each other.